The comment in mirrorEntries explaining why the walk does not go through ActionRun::forEachParallel is vague. It says the pool hands over single entries. It should give the real, concrete reason, so nobody later moves the walk back onto the shared pool assuming it is equivalent.

The comment currently says the walk is driven locally because forEachParallel's hand-over of single entries costs more than one file's sync. That describes the shared pool as per-entry, but the pool sizes its batches by cost. So the stated reason is probably outdated, and a reader could conclude the local loop is no longer justified. The real argument is about batch shape. Each sync is only a few system calls, and fixed batches of 32 with 32 batches in flight measured 10 to 50% faster than the pool's cost-sized batches. I want the comment to say that, with those figures, and to keep the note that the lines still follow the skeleton's structure.

Only the comment changes; the stopped lambda, the close-on-error handling and the target-inside-source check stay as they are. I still need to check that the batching code below really uses 32 entries per batch and 32 batches in flight, so the comment matches it. There is no behaviour to test.